The transfer dialog (read, write and compare with the radio) keeps its own private copies of numeric message IDs for its window titles, its Read/Write/Cancel/Help buttons and its "block" progress word. Other dialogs define the same numbers again, such as the Cancel, Close and Help button IDs. When a text ID moves or a dialog gets one wrong, nothing catches it, and finding who uses a message means searching for bare numbers. Every dialog should get its captions, titles and help topics from one shared, named set of message IDs. The texts users see must not change.

Right now the transfer dialog's anonymous namespace holds a block of constexpr ints with raw message numbers: kBlockWord, kReadTitle, kReadBusyTitle, kWriteTitle, kWriteBusyTitle, and the button captions kReadText, kWriteText, kCancelText and kHelpText. IdleTitle and BusyTitle mix these locals with shared names like msg::kCompareWithRadio and msg::kCompareReadingTitle. The help topics come from unqualified kReadHelpTopic and kWriteHelpTopic. So one dialog takes its IDs from three places: file-local literals, the msg namespace, and loose help-topic names.

This matters because the same numbers are declared again in other files. The button captions 10002003 and 10002004 show up as local constants in the srgurn dialog, the station window and the radio info dialog. The read and write busy titles are also redeclared in the srgurn dialog. A typo in one copy would quietly show the wrong text, and a compiler cannot catch it. The real problem is duplication with no single owner for these IDs.

I'm not going to keep the locals and just check them against a table. Instead I'll drop the locals and refer to named constants in the msg namespace, grouped into headers by purpose. Button captions go in one header, help topics in another, and tool-dialog titles and words in a third. For this file that means including msg_buttons.h, msg_common.h, msg_help.h and msg_tools.h next to the existing messages.h and msg_history.h. IdleTitle and BusyTitle then return msg::kReadTitle, msg::kWriteTitle, msg::kReadBusyTitle and msg::kWriteBusyTitle. Their fallback after the switch still returns the read variant, as it does now. The start button chooses between msg::kCompareTitle, msg::kButtonRead and msg::kButtonWrite. Cancel and Help use msg::kButtonCancel and msg::kButtonHelp. SetProgress uses msg::kBlockWord when it is not verifying. The help topic for both the password prompt in AskPassword and the Help button becomes msg::kHelpReadTopic or msg::kHelpWriteTopic. I'm renaming the help topics so they all follow the same kHelp…Topic pattern used in the other dialogs.

The biggest risk is a wrong number. Each shared constant must keep the exact value of the literal it replaces, or a caption changes silently. I need to check kReadTitle 10401001, kReadBusyTitle 10401002, kWriteTitle 10402001, kWriteBusyTitle 10402002, kBlockWord 10401004, and the button IDs 10002002/4/5/6 against the new headers. The help topics were never local here, so their values should carry over as they are. I still need to confirm that msg::kHelpReadTopic and msg::kHelpWriteTopic match the old kReadHelpTopic and kWriteHelpTopic. The Compare help path calls ShowHelpSection(0, "compare"), which stays as it is.

Other files need the same treatment in the same change, or the old loose names and the new ones will both exist. These include the srgurn dialog (headings, file label, restore/open/save buttons, serial label), the station window, the radio info dialog and its row labels, and the data password dialog. The old loose help-topic names should probably be removed from whatever header defines them, after I check for any remaining users. Two new headers must not define the same name, or the translation units that include both will fail to compile.

For tests, I want to check that every dialog still resolves to the same text. The read, write and compare transfer dialogs should still show the same idle and busy titles and the same start, cancel and help captions. The progress label should still read "<block word> done / total", and while verifying it should use the verifying word. The help button and the password prompt's help should open the same topic pages as before. A compile-time check that each named msg constant equals its historical number would catch a mistyped value.